Loading a category with many units is slower and uses more memory than it should. While ReadUnits collects rows, the result vector keeps growing and copies every row read so far each time. The rows should be read without that repeated copying, and the result should stay the same.

ReadUnits prepares its select with the caller's `where` column bound to `id`. It then pushes one UnitRow per step into an empty vector. Each row carries text, an optional double and a member that is default-built at first, so every reallocation moves or copies all the rows read so far. I want the final size known up front. I plan to run a `select count(*) from DW where <where> = ?` with the same binding and reserve that many slots. That count probably runs over the index on the unit list, so it should be cheap. Growing geometrically or switching to a deque would still allocate more than once, or would change the return type that callers use.

The count is only a capacity hint. If the first step yields nothing, I reserve nothing. If the count differs from the real row count, the vector just grows or has spare room. The count query has to build its clause from the same `where` fragment, or the hint drifts. Tests should check that the rows and their order are unchanged for empty and non-empty ids. Separately, symbol lookup elsewhere becomes lazy per unit, and its callers need a look.